Today the solution guard only knows which property ids had a property set at the last solve. It cannot tell whether a later property statement changed a value the solve actually used. Putting the original value back still counts as a change. High-order nodes made after a solve, which hold no solved values, go unnoticed. Reading the solution before any solve is not refused.

Wanted: readers of the solution (derived fields, projections, integrals, Print) are refused exactly when what they would read differs from what was solved, and are allowed otherwise.

The solve record keeps the order, the curved option, the frequency and its source. It also keeps the stage that first released high-order nodes holding solved values. Properties are tracked coarsely: a set of property ids that had a property set at the solve, plus a map of the first change by property id and variable key. Any new value for one of those ids marks a change, even if the elements never read that variable. Restoring the solve's own value does not clear the mark. Nodes added by CreateHONodes or CreateQHONodes after a solve are not tracked at all.

I want to replace the id set with a map of taken values, keyed by property id and variable key. Each entry holds the stored function the elements read, or empty when they took the zero value, and the place of the first statement that took it. This is what the build read, so a change can be compared against it. Giving the solve's value back can then erase the change, and the change map keeps the last differing statement rather than the first. I also add a serial and a place for the solve, so the record knows whether any solve has happened and a field can name the solve it came from. That is what the new derived-field struct, with its solve, name and statement, supports. Finally I add a nodesMade flag next to releasingStage and reword the comments to match.

The record alone does nothing. The Modeler needs to record takings between opening a build and its solve, and refuse conflicting property values while the system is open. The kernel has to record nodes made after companion scripts. A test should check that restoring a value allows a read, that changing an untaken variable allows a read, that made nodes refuse nodal reads, and that a read before any solve is refused.